A PNG header whose Apple byte-swap ("CgBI") mark starts in the first 16 bytes, but which ends before byte 20, is not judged safely. It should be reported as reaching beyond the file, like any other cut-short chunk, instead of being read further.

In InspectPng, when `size >= 16` and "CgBI" sits at offset 12, I compare the chunk length `Be32(b + 8)` against `size - 20`. The 20 is the signature, length, type and CRC. With `size` of 16 to 19, that unsigned subtraction wraps to a huge value, so the check passes. `ihdr` then jumps by 12 plus the length, and `size - ihdr` wraps as well. The IHDR check that follows then reads past the buffer instead of returning a verdict.

The smallest fix is a short-circuit `size < 20` guard in front of the subtraction, returning kBeyondFile. I prefer it to rewriting the check as an addition, which trades one overflow worry for another. Once that guard holds, `ihdr` is at most `size`, so the later `size - ihdr < 25` test is sound on this path. In HeadersAreJudgedBeforeDecoding I add a 19-byte case: the signature, a length of 0x0D00, "CgBI" and three stray bytes. It pins the verdict to kBeyondFile right at the boundary.